The caption buttons of small frames (tool windows and other borders that are neither single nor sizing) come out wrong. When such a frame has only a close button, it takes the lone close face, which is meant for a close button alone among big faces. Button spacing follows whether the skin gives the close face an alignment, not what kind of frame it is. Small frames should keep small faces and unspaced buttons. Single and sizing borders should always be spaced. An owner whose skin lacks the small close face should be able to have the fallback treated as a big frame's buttons.

Today UpdateIconsIndexes asks CaptionFaces for small faces whenever the border is not bsSingle or bsSizeable. It passes "alone" whenever neither max nor min is visible, whatever the frame size. So a tool window with just a close button gets the lone close face. In ReadButtonFacts, F.BigButtons is copied from ButtonClose.HaveAlignment, the same value as F.ButtonsAligned. That ties spacing to the skin's alignment data instead of to the border. A big frame whose close face has no alignment is then laid out unspaced, and an aligned small face is spaced.

I want "alone" to hold only for a big frame, or when the owner says its fallback counts as big. I want BigButtons to be true for bsSingle and bsSizeable regardless of alignment. ButtonsAligned stays tied to HaveAlignment. For the owner's decision I add a virtual hook on TkvFrameOwner, CaptionBigOnFallBack, defaulting to false. An owner that wants big-frame treatment can override it. For the small-frame case I detect the fallback by comparing ButtonClose.ImageIndex with the skin's s_BiconClose mask index. That check must guard against a null manager and a negative index, or an unset button could match. I rewrite the comment above UpdateIconsIndexes to say when the lone face is used.

Edge cases: a small frame with max or min visible is unaffected by "alone". A skin with no close mask gives -1 and must not be read as big. Tests should check several things. A tool-window frame with only close gets the small close face and unspaced buttons. A big frame without alignment is still spaced. An owner that answers true to the fallback hook gets spaced buttons when the close face resolves to the big one. Existing hit-test tables that place the minimise button should probably be rechecked, since spacing feeds button positions.